The MDI client's scroll bars are wrong around minimised and maximised children. A minimised child still counts toward the bars and gets moved when the user scrolls. Scrolling while a child is maximised also shifts the other children. The bars should follow only children that actually show. Minimising or restoring a child should update them. Scrolling should do nothing while a child is maximised.

Right now ForEachChild visits every child that passes IsMdiChild and IsWindowVisible. That filter lets minimised (iconic) children through. So they enlarge the range that UpdateScrollBars computes, and OnScroll drags them along with the rest. OnScroll also never checks for a maximised child. The header comment already says no bars show while one is maximised, but a stray WM_HSCROLL or WM_VSCROLL would still move the children. I'll swap the filter for IsShowing, which should mean an MDI child that is visible and not minimised. Because the bars and the scrolling both go through this one helper, they stay consistent. I'll make OnScroll return early when AnyMaximised is true, rather than relying on the bars being hidden.

The bars also have to be recomputed when a child is minimised or restored. To do that, the client will handle WM_MDICALCCHILDSCROLL by calling UpdateScrollBars. Form's WM_SIZE handler will pass the message on to the default procedure for its own MDI child window instead of returning 0, so the system can raise that recalculation. The header comment needs rewording to match.

Tests should check four things. A minimised child off to the right gives no horizontal bar. Scrolling leaves a minimised child where it is. A scroll message sent while a child is maximised moves nothing. Restoring a child that lies beyond the client area should bring its bar back.